The verification code and the signing code each define their own copy of a small deleter template for OpenSSL objects and build their own owning pointer aliases from it. One shared set of OpenSSL ownership handles is wanted, so the two files cannot drift apart and other code can use the same handles.

Right now this file keeps an anonymous-namespace `Freer` template, which calls a free function given as a template argument. It builds `PublicKey`, `MemoryBio` and `VerifyContext` as `std::unique_ptr` over `EVP_PKEY`, `BIO` and `EVP_MD_CTX` with `EVP_PKEY_free`, `BIO_free` and `EVP_MD_CTX_free`. The signing file repeats the same template for its `MemoryBio` and `SignContext`. I am moving these handles into a shared `core/openssl_handles.hpp` that provides `OpenSslKey`, `OpenSslBio` and `OpenSslDigestContext`. I could instead expose `Freer` alone and keep the aliases local, but then each file still has to pair each type with the right free function by hand, and that pairing is exactly what should live in one place.

I keep the local names as aliases so the rest of the file does not change. Each shared handle needs to keep the same element type and free function the old alias had. The signing file needs the same change in step with this one. A quick build of both files, plus the existing sign-then-verify round trip, should confirm that keys, BIOs and digest contexts are still created and released as before.